The error-reporting and exit helpers sit in the data layer with data-specific names, yet map drawing and other non-data code rely on them too. They should become one shared facility with general names, and every caller and its documentation should match.

The doc comment on the scramble routine says that when mode > 0 and the check byte does not match checkSlots[0], the failure is reported with fileName in the message and the process ends through ExitForDataError(1). It also says the result is false if an installed exit handler returns. The reporting helpers are moving to a common error header under general names. The implementation in ScrambleDataBuffer now calls ReportError, FormatText and ExitForError, so the comment would name a function that no longer exists. I am renaming the function in the comment and leaving the rest alone, because the described behaviour does not change: the call still ends the process, and a returning handler still gives false.

I could keep ExitForDataError as an alias so that old comments and callers stay valid, but two names for one exit path would invite drift. The database reader, the map renderer's tile error path and the include lists all have to switch together, and the globals header moves from shell to core. A test should install a returning exit handler, feed a mismatched check byte, and pin the false result. A search should confirm that no data-prefixed names remain.